The test driver's record of what the window did reports printing only as a count, such as "printed 1". That cannot show which job was sent or whether the page faced the diagram's shape. Tests of the print key need each print to be recorded with its job name and orientation.

Today WindowDriver::seen() gathers its lines from the messages, the pointer state, the file dialog requests, the opened URLs and the history file. For printing it appends only "printed N", the size of platform.printRequests. The Ctrl+P gesture can therefore pass whatever job name or orientation the window asks for. I want one line per request, built the same way as the dialog lines: "print " plus the job name, then " landscape" or " portrait". That lets the key test expect "print Pump landscape". Each PrintRequest probably carries a jobName and a landscape flag; I still need to confirm that those fields exist on the platform side.

I'll put the print lines after the dialog lines and before the opened URLs and history, leaving the order of everything else as it is. With no request there is no print line; a failed print still answers a request, so it leaves one. Anything that expects "printed 1" has to change. The key test's Ctrl+P rows now queue a print outcome. One row checks for "The diagram could not be printed.", and one checks both the print line and that the first printed page is not blank.